Opening a large string catalog is slow and uses far too much memory. Every parsed value and every object member carries 64-bit offsets, a QString, and a vector of its own, so a catalog with around a million values allocates a great deal. Reading keys then decodes every key into a fresh QString just to compare it against a few fixed names. Checking an object for duplicate keys builds a set of decoded strings, even for small objects. The goal is to parse and read big catalogs with much less memory and allocation, while keeping the same output, edits and error messages.

Right now each NodeData record in the JSON tree holds a QString for new strings and a std::vector<Member> for object members, along with several qsizetype offsets. Each Member also holds its own QString key. parseObject builds a local members vector for every object and moves it into the node. On a catalog with a million values, that means a million small heap blocks and wide records, most of which stay empty. On the reading side, key() always allocates a QString. The catalog reader calls it for every member and compares the result against "comment", "localizations" and the other known names. Its unique() check fills a QSet<QString> for every object.

I want the records to be flat. Offsets go down to qint32, so parse has to refuse input larger than qint32 max up front, with the message "larger than 2 GiB". String texts and new keys move into a shared m_texts table, and nodes and members point into it by index: NodeData::extra for a string's text and Member::newKey for a new key. Object data moves into m_objects, with extra acting as the index for object nodes too. All parsed members go into one contiguous m_members array, and each object records first and count into it.

The ordering is the tricky part. A value's own nested members finish before its parent's members do. So I collect each object's members in a per-depth scratch vector held by Parse (pending), sized kMaxDepth + 2. When the object closes, I append the whole run, which keeps each object's run contiguous and lets the vectors be reused instead of allocated each time. Editing can't grow a slice in the middle of m_members. So the first insert, replace or remove on an object copies its run into m_editedMembers and sets edited. A members() accessor returns a span over whichever storage applies, and editableMembers() does the copy-on-first-edit. One alternative is to keep a vector per object but reserve it. That still means one allocation per object, so I prefer the flat table. I also reserve m_nodes, m_members and m_objects up front from counts of ':' and '{'. Every kept value except the root follows a colon, and every object opens with a brace, so the tables don't reallocate while they fill.

For reading, I add keyIs and textIs. They compare the raw UTF-8 bytes against a QStringView with QAnyStringView::equal, and fall back to decoding only when the key or string contains a backslash. indexOf becomes a loop over keyIs. firstRepeatedKey compares pairs for objects of up to 64 members, comparing raw key bytes when neither key is escaped or new. Above that size it uses a QSet. Raw byte equality is only trusted for unescaped keys, because an escaped key can decode to the same text as a plain one. That is why sameKey decodes whenever either side is escaped or new. write() can return m_bytes directly when the root isn't dirty. The object branch of write reads wasEmpty and closeStart from ObjectData and iterates the span.

The header needs the new structs and <span>. The catalog reader switches to keyIs and firstRepeatedKey and gets the language name only on failure. It probably also shares language code strings through a cache, which changes readKey's signature. HeldText's fromPlain and toPlain can return their input unchanged when nothing needs escaping. These changes are related savings rather than something the tree itself requires.

Tests should cover several things. A round trip of an unedited file must return identical bytes. Editing a nested object must still preserve the layout of its siblings, which checks that runs aren't mixed up across depths. Duplicate-key detection should be exercised on both sides of the 64-member boundary, and with an escaped key that equals a plain one. keyIs and textIs need cases with escapes. Inserting into an object that was empty must still keep the written form right. Input over the size limit must be rejected with the exact message.